The document scene tests have grown long and overlap one another. The new-scene test builds its own document with the ground switched on, the Edit commands have a test of their own that repeats work done elsewhere, and the rotate-about cylinder check recomputes the cylinder mesh's longest axis by hand. I want the same behaviour covered with less code. Each behaviour should be checked once, in the test that already sets it up. The Edit commands should be driven through the message map where the scenario already uses them. The file should stay easy to read and keep.

Today the new-scene test does not use the shared fixture. It makes a DocumentTestApp, sets showGround, builds an XDocument by hand and calls OnNewDocument. It then checks the ambient light's type and colour, expects two top-level groups (sunlight and ground), expects an empty selection and history, and checks the ground's 0.25-square extent. The ground's sizing is already covered by SceneExtentChangesRefitFixedWindowsAndTheGround, and the fixture probably gives the same fresh document with the ground off. So I can make this a SceneFixture test. It keeps the ambient colour, the sunlight as the only top-level group with its one light and 45° tilt, and the single view. The top-level count drops to one, and the file no longer needs DocumentTestApp.

EditCommandsRunThroughTheMessageMap repeats what the selection and add tests already set up. Its content fits into them. In SelectionStepsRecordWhatTheyChange, Select All can go through OnCmdMsg with id 33139 instead of OnEditSelectAll, and the test still checks the "Select All" undo text, the count of two and the "6" hint. AddedGroupsAreNamedByWhatTheyHoldAndRebuildEmptyViews already ends with copy and two pastes. I can check that Cut (57635) is disabled before anything is selected and enabled once the chair is, and that Paste (57637) is disabled until the cut. Then it runs Cut and two Pastes through the message map. That changes the expectations. The cut deletes the chair and posts a "5:list" hint before the two regenerate/list pairs. The scene ends with four groups (sunlight, lamp, two chairs) and drops to three after undo. The trailing check of record 3's description goes, since the undo text is already checked.

The deletion test carries a grandchild so that a selected descendant leaves with its ancestor. This makes the selection juggling awkward: select the grandchild, then the child, then toggle the grandchild again. It also adds several counts that say little beyond the main point. The main point is that a child below the top level and a top-level group each come back under their own parent, with their identity, the restored one last among its siblings. I keep that with just child and b, so the selection after undo is two. The check on the previous record's kind can go too.

For the cylinder, the current check finds the mesh's longest extent from app.cylinderMesh, builds an axis vector from it, and measures it through the world transform. The centre check uses a pointer-indexed lambda, and the std::max over the mesh's extent is why the file includes algorithm. The mesh is 4 long along its first axis, so its world length is 4 times the length of the transform's first column. That can be compared to the diagonal of the target box, for which a small helper giving a box's size is worth having. The centres compare just as well as sums of min and max, with no halving. For the group without extent, comparing the transform with the earlier one is enough. The extra isfinite loop adds nothing once the transform is unchanged.

One risk is that the shorter cylinder check hard-codes the mesh length of 4 and the first axis. If the mesh in the test app ever changes, the failure will be a length mismatch, which is clear enough. I'll note the assumption in a comment. I also still need to confirm that the fixture's app leaves showGround off, since the new-scene test now depends on that.

Comments get shorter along the way, including the board comment in the extent test. Other test files are being tidied alongside this one, so the shared support in the document test helpers should be checked to make sure nothing this file stops using is left orphaned.